The unit directories (A: and B:) are checked only at network initialisation (start-up and every browse). If a unit directory is replaced while the server runs, for instance by a symbolic link to the start directory, stations can then list the mailboxes or overwrite one, and the operator hears nothing. What a station may reach on a unit has to follow the directory as it is at each use. The operator should also be told once whenever a unit's directory changes state (refused, removed, back again), not only at initialisation.

Today check_unit_directories takes the ServerConfig by mutable reference at initialisation. It classifies each directory through unit_directory_state into usable, none, missing or over_start_directory. A unit over the start directory gets marked refused in the config, and the function hands back the operator's lines. Everything after that trusts the mark. So a directory swapped out later ("rm -r b; ln -s . b") is never looked at again, and its catalogue and puts land on the mailboxes, the lock and quorvel.ini.

A new header now owns the decision: unit_reach, asked at every use by the handlers, the catalogue, NR3.DAT and the web console. It adds an unusable_path state for text holding a NUL byte. What is left in this header is only telling the operator, so it no longer edits the config. unit_warning turns a letter, directory and UnitReach into the line, or nullopt for a usable unit or one with no directory. Keeping a refused flag in the config and refreshing it from time to time would still leave a window between refreshes, so I drop the flag rather than poll it.

UnitWarnings keeps the last state told for each of the two units in told_. tell() with again set repeats every missing or refused unit, as at a browse. Without it, tell() speaks only of a unit whose state changed, so the server loop can call it often without repeating itself. The old classification test goes away, since the cases now belong to unit_reach. A new test replaces B: by a link to "." and checks three things: the next catalogue request gets the unit error, create and open get not found, and mailbox 3 is untouched. After stepping the harness through station visits, the operator should have heard the refusal exactly once. Callers of check_unit_directories still need updating.